The shell bridge header pulls in the core JSON text header and re-exports `cm::json_quote` only so the bridge implementation can use it. Every file that includes the bridge header inherits a dependency it doesn't need. The header should expose only the bridge's own interface.

Today the bridge header includes "core/json_text.h" and carries a `using cm::json_quote;` declaration with a comment pointing back to that header. Nothing in the bridge's own declarations (`inject_bridge`, `serve`, the event script builder) needs that header in its signatures. As far as I can tell, the include and the using-declaration exist only so the implementation can call `json_quote` unqualified. As a side effect, every includer gets the core JSON header and an extra name in scope. I'll drop both from the header and have the bridge source include "core/json_text.h" directly. I'm not replacing the using-declaration with another re-export, because keeping the implementation's dependencies local is the goal.

The bridge source probably calls `json_quote` in a scope where it still resolves. I need to check that. I also need to search for other includers of the bridge header that relied on the transitive include or on the unqualified name. Those files need to either include the core header themselves or write `cm::json_quote`. The test here is simply that the project and its tests still build, and that the event script output does not change.